Working out a figure's starting state currently means building a whole window form on a headless drawing area. This applies to the values a random draw picks, the seed left afterwards, the caption, and the point every orbit starts from. Nothing is ever drawn on that area. Map orbits, density counting, random draws and caption lookups all pay for this setup and depend on the form and platform types. I want that pre-drawing state computed from the figure's orbit alone, with the same parameters, random sequence and caption as today, so that only the classic drawing path still needs a form.

Right now `prepareForm` takes a `Form` and a `HeadlessPlatform`. It resets `stopFlag` and reseeds `form.rnd`, either from the choice's random seed (stepping once more when `pickedAsSlide`) or from `colourSeed`. In the given-values case it switches `randomMode` on and queues each value as `roundTripText` answers on the platform. It then lets the kind's `prepare` run the command, which for maps is `form.prepareMapCommand(row_)`. A local `PreparedForm` helper builds a 15360 by 11520 platform just to serve `drawRandom`, `seedAfter` and `captionOf`. `MapKind::orbit` builds the same thing by hand. `DensityCounter` builds one at the framing's scale, only to copy the form and read the caption.

Everything those callers read lives in the orbit state (parameters and `rnd`) plus a caption string, so I'll return exactly that. The new struct holds an `Orbit` and the caption, and kinds' `prepare` takes `const FigureChoice&` and `Orbit&` and returns the caption. `drawnValues` reads from the orbit. I could instead keep `prepareForm` and pass a cheaper platform, but the form would still leak into the kind interface for no reason. `MapKind` then draws parameters from `rnd` when the choice is random and otherwise stores each given value directly. It builds its caption with `figureCaption` and `HeadlessPlatform::windowNumbers()`. `SweepKind` just returns `kCaption`.

The risky part is equivalence. The answered path used to go through text, so storing values directly must give the same numbers. I need to check that `storeAnswer` handles that. The `rnd` position after drawing must match what `prepareMapCommand` left, because `seedAfter` and the pass colours depend on it. The extra `next()` for a slide pick must stay. The caption used to come from whatever platform was in use, including the framing-sized one in `DensityCounter`. I should confirm its number formatting never depended on size. `randomMode` and `stopFlag` are no longer set here, so the classic drawing path has to rebuild its form itself: copy the orbit into the form, call `clearSurfaces`, and set the caption on the platform. The header, the `Figure` interface and both kind classes change to match, and the includes for `Form` and `HeadlessPlatform` can go.

Tests should pin down that `seedAfter`, `drawRandom`'s values and `captionOf` are unchanged for random, slide-picked and given-value choices. The map orbit's starting state must match too, density captions must agree with classic ones, and classic pictures must still render identically.